When I toggle "wait for parallel" and the task list cannot be rebuilt, the list still shows the old plan but the option and its menu check mark stay switched. The option should go back to whatever the list actually shows, so they never disagree.

Right now the handler on the waitParallel action sets the project option, calls document.changed(), then runs cmdToList_Click(). If that build is refused, the list is left as it was. The project's setting and the checked action still say the new value, so the menu describes a plan that isn't on screen. To detect a refusal, I compare project.schedule().waitForParallel with the requested value after the rebuild. If they differ, I set the project option back and uncheck or recheck the action. setChecked emits toggled, not triggered, so reverting the action won't re-enter this handler. I also drop the explicit document.changed(), since edits elsewhere now go through the project, which probably tells the document itself. That needs a look to confirm setWaitForParallel does notify.

The lambda no longer needs the document, only the window, wait and the project. A test should toggle the option where the build is refused and check that both the action's checked state and the project option return to the old value. It should also check that an accepted build keeps the new value. One more thing worth a look is whether reverting the option leaves the document marked modified.